Today a request's answer reaches the client while the request is still running. That happens before its database changes are committed or flushed to disk. A client can therefore be told something succeeded, and then a failed commit or a disk error loses the change. It can also receive part of an answer for a request that later fails. The answer should go out only once the request's changes are safe. A failed request should send nothing of its answer.

Right now svr_PacketReceived wraps the listener's client in a ListenerPageClient and handlePacket hands it straight to parsepkt. Every Send, SendStream and CloseConnection goes to the wire as the page kit calls it. If the request then throws, or the transaction or flush fails, the bytes are already out. I want a PageClient that only records, so the request can run as one MainTransaction and the answer is released only after commit, and after dbMain->Flush() when more than the activity rows changed. The answer can be dropped on failure. Collapsing everything into one string would be simpler, but streams are functions that produce their pieces lazily. So I keep an ordered list of either byte strings or stream sources, and call the sources only when the answer is released.

The held answer has to mirror connection behaviour. Send after a close does nothing, and the close itself is remembered and replayed after the parts. Address must still work during the request, so it is copied in. discard clears the parts but keeps the closed flag. The trap then closes it. Tests should check that releaseTo keeps the order of sends and streams, that a stream's function is not called before release, that a close comes last, that nothing recorded after a close goes out, and that a discarded answer releases nothing.